On the registration tab, a student who finds a section full has no recourse. Adding it just reports that the section is full, and there is no way to wait for a seat. We want students to be able to join a waiting list for a full section, either directly or straight after an add is refused because the section filled up. Before joining they should learn their place in line. They should see their waiting entries with place, state and any reason they are blocked, and be able to leave an entry that has not yet been promoted.

Today the registration tab has an Add and a Del button that work on the selected row of TLopHocPhan. Each goes through a five-character code prompt (kCode5), runs the insert or drop procedure, then reloads the registered list (kRegistered) and the record (kRecord). When the insert procedure answers with an error such as "Lớp học phần MAT101.1 đã đủ số lượng!", the tab shows the message and stops. Nothing on the client knows about a queue, so a full section is a dead end. The server side is getting waiting-list procedures (SP_HocPhanCho, SP_Insert_Cho_LopHP_SV, SP_Del_Cho_LopHP_SV, FC_DanhSachCho), and raising a section's capacity will promote people from the list. The client has to expose them.

I will add a second read-only dataset, TDSCho, filled by kWaiting, with a grid below the registered list and two buttons: "Đăng ký chờ" (Cho) in the action bar and "Rời danh sách chờ" (RoiCho) beside the waiting-list title. I tie the reload to TKQDK's afterOpen instead of calling it from each action. A drop may free a seat and promote someone, and any refresh of the registered list can change waiting states. Hooking the dataset means every path that reopens TKQDK also refreshes the waiting list. As a result, the existing add and drop tests now expect kWaiting right after kRegistered, and before kRecord. I will add a comment in the drop test saying why. Closing TKQDK closes TDSCho as well.

Cho is enabled from sectionScrolled only for a section that is full. An open section with seats, or a closed one, does not offer it, and for the full one the Add status text still reads "Trạng thái không cho phép!" where the add is refused. Clicking Cho first asks SP_HocPhanCho. If that returns Error 0, the confirmation caption names the section as full, and the body gives the place in line (ViTri) and ends with the code to type. Then the join procedure runs with the host name, its NoiDung is shown, and the waiting list reloads. If it returns any other error, only its reason is shown. No code is asked, nothing is joined, and the waiting list still reloads.

The add path gains one branch. When the insert is refused with error 5, meaning full, I run the same wait flow for that section. That means a second code prompt, the join, then the usual reload of registered, waiting and record. Any other refusal code, for example 11 for a timetable clash, must not touch SP_HocPhanCho at all. Keying on the error number rather than the message text keeps this robust.

RoiCho is enabled only when the current waiting row has TrangThai 0, still waiting. A promoted row (state 1) is shown but cannot be left, since the seat is now a registration and should be dropped via Del. Leaving asks "Thật sự cần Rời danh sách chờ ???", takes the code, and calls SP_Del_Cho_LopHP_SV with the row's KeHoachID and host name. On error 0 it shows no message and reloads only the waiting list. A wrong code, with a case mismatch counting as wrong, must send nothing beyond the code request. The state check runs on the TDSCho afterScroll signal and on its afterClose.

The tests should pin these down. The enablement of Cho must be right across open, closed and full rows. The exact statement sequences and dialog captions and texts matter for the direct join, the refused check, the add-then-wait path, and a non-full refusal that never issues the check. The LyDo reason and ViTri must show in the grid. RoiCho must be enabled per row state, must leave correctly, and must send nothing after a wrong code. The main-window fixture needs an empty kWaiting answer, because signing in now opens the waiting list.